Against the computer (VS COM), the opponent always plays at one fixed level. Beginners find it too hard and strong players find it too easy. The player should be able to choose how well the computer plays on a scale from 1 to 5, with 3 as today's play. The setting should come from the game's settings and the VS COM menu. The demonstration's two computer players should keep playing the plain way. A replayed or restarted match must play out the same as it did the first time.

Today StartGame takes the mode, the iteration count and the start-up keys as separate arguments. StartRun sets the level, score, high score and which sides the computer controls, and has nothing that says how well those computers play. To add a strength I would need a fourth loose argument through StartGame. Instead I'm bundling the live-start values into one LiveStart struct that PlayScene::Init fills from GameSettings and the held start-up keys. When a scripted start exists, its iterations and startUpKeys still win, as they do now.

StartRun takes the requested strength and applies it only on the computer's side in VersusComputerMode. The demonstration's pair, and any other mode, get PlainCpuStrength. I pass the value through ValidCpuStrength so that anything outside 1 to 5 from config falls back to the plain strength rather than indexing past the weakness table. The match record's cpuStrength is what replays should read. The scripted path needs a look to confirm it restores cpuStrength from MatchStart instead of this live value.

Strengths 4 and 5 keep a CpuPlan per side, which holds a shared_future of a look-ahead tied to a piece frame. ResetMatch has to clear both plans. Otherwise a retry could pick up a pending choice from the previous match and break the rule that a match is a function of its start and inputs. Tests should cover three things: an out-of-range strength becomes 3, demo mode ignores the requested strength, and the plans are empty after a reset.